GB18030 input is decoded through iconv, and Windows has no iconv, so the tool cannot be built or run there. The decoder should work on every platform without depending on iconv. Its output must stay exactly what it is now: the same UTF-8 for every valid character, and U+FFFD for each byte that starts no character, with decoding going on after it. Users comparing Chinese-encoded source files should see identical results on Linux and Windows. Any divergence from today's behaviour, even for rare byte sequences, should be caught by the tests rather than turned up by users.

Today gb18030_to_utf8 opens an iconv converter from GB18030 to UTF-8 and feeds the whole input through it in chunks. On any error other than E2BIG it writes U+FFFD, skips one byte and carries on. If iconv_open fails, it returns the bytes unchanged. That ties the decoder to iconv, which Windows does not have. The Windows port also brings a shell-based viewer and platform-selected console and viewer types in main, so the decoder is the part that still blocks a Windows build.

The plan is to decode GB18030 with tables of the decoder's own: a two-byte table indexed by lead byte and trail byte, a list of runs for the four-byte characters of the BMP, and a linear formula for four-byte characters past the BMP, starting at 0x90308130 and mapping to U+10000. Anything that would go past U+10FFFF counts as no character. Another option would be to keep iconv on POSIX and write a separate path only for Windows. That would give two decoders that can drift apart, one of them never tested on Linux, so a single table-driven path is better. The table is made from glibc's iconv, so the behaviour to keep is iconv's own, including its choice of where a bad byte stops decoding.

There are several edge cases. A lead byte at the end of the input becomes U+FFFD. A lead byte followed by a trail outside 0x40–0xFE, or by 0x7F, that does not start a four-byte sequence is one bad byte, and the next byte is then decoded on its own. A two-byte slot that maps to nothing must fall back to length 1. That matches iconv skipping a single byte, not two. Four-byte sequences whose linear index falls outside every run are also no character. The UTF-8 encoder has to handle all four lengths.

Beyond the decoder source, the generated table include has to exist and be part of the build. The test keeps the iconv implementation of the old decoder as a reference, which is fine on Linux, where the tests probably run. The test target therefore still needs iconv, and on a platform without it this test would probably have to be skipped. That is worth a look in the build files.

The test should compare the new decoder against iconv, not against hand-picked values. It should cover every single byte followed by 'x', every lead byte from 0x81 to 0xFE paired with every possible trail byte, every four-byte sequence with b1 from 0x81 to 0x84, and a few points around the supplementary range: its first character, its last, and those just past each end. It should also run 20000 random runs built from byte kinds that sit on range boundaries, mixed with fully random bytes, with a fixed seed so that any failure can be reproduced. It stops at the first mismatch, except among the points past the BMP, so the output stays readable. It also asserts that more than 100000 cases were checked, so the loops cannot silently shrink.